If the display goes away while the wheel is converting a large picture, the program can end in the middle of the work. That can leave an empty or half-written file next to the source, which looks like a real result but isn't. When the display disappears mid-conversion, the program should wait for the conversion to finish, the same way it already waits for a tool. Afterwards the folder must hold either the untouched source or a whole converted file, never a partial one. A user who loses their session should not find broken pictures later.

Today a new file's name is reserved first and then filled in. The PDF path shows this plainly: it calls `NewFiles::reserve`, opens the path with truncate, and removes it only when opening fails. If the process is torn down because the display vanished, nothing removes what has been reserved or half written. The conversion also runs on its own, so the program's end does not know it is busy. Two things are needed. The program's end must wait for running conversions, and must refuse new ones once it has begun. The new file must also appear under its name only once it is complete. The counted `Running`/`AtWork` guard in ImageConvert and the unnamed-file `NewFiles::Pending` cover those two needs. This file gets the end-to-end test that holds them to it.

The hard part is making the test meaningful: the display has to die while a conversion is actually running. I need a source that is cheap to write but slow to convert. A flat 16383 × 16383 picture saved as WebP at quality 100 is small on disk but decodes to roughly a gigabyte. I write it with `QImageWriter`, which probably needs the WebP plugin wherever the tests run. I also keep the original bytes so I can compare them later.

Watching the Drop folder cannot tell me the conversion has started. With the pending file unnamed, nothing shows up there until the work is done. Instead I read `VmRSS` from `/proc/<pid>/status` and shift the kB value into bytes. I wait, with a 15-second limit, until the program holds more than 600 MB, meaning the picture is decoded. Then I kill the display. To reach PNG, I follow the comment on the wheel for this file: five formats and Compress, PNG first and at the top. So I nudge upward three times with short pauses, take a screenshot for diagnosis, and release the mouse and shift.

Timing cannot be pinned, so the test accepts both honest outcomes. The program must finish within 45 seconds. If only `huge.webp` remains, its bytes must equal the original. Otherwise the folder must hold exactly `huge.png`, meaning no empty file beside the source and nothing else. "Whole" is checked from the tail: the file is more than 1000 bytes, its last 12 bytes are the IEND chunk, and `QImageReader` reports the full 16383 × 16383 size. Checking the end chunk is cheaper than decoding a gigabyte and still catches a truncated write.

This test alone does not prove a killed writer leaves no trace. That rests on the pending-file mechanism and the wait at exit, which still need their own look. The test only fails loudly if either is missing. It needs the `QImageReader` and `QImageWriter` includes. It leans on helpers already used in this file, like `source`, `beginDrag`, `waitWheel`, `nudge` and `dropFolder`. It also uses a `killDisplay` method on the desktop fixture, which may still need adding there.